The engine start-up test leaves global state behind that can break later tests in the same run. It swaps in its own core action table to watch the screens start, and that table stays installed after the test ends. It also sees whatever text-input setup an earlier start left, not the fresh state a new process has. Each test should start from clean state and put the core's table back when it finishes, so results do not depend on test order.

Today WatchGraphicsStart copies tessra::Core() into a function-local static, hooks initScreenLog to NoteGraphicsStart, and installs that static with SetCoreActions. Nothing ever undoes it, so every test that runs afterwards calls through the test's copy with the hook still in place. My fix is a small RAII guard. It records what was installed before, using &tessra::Core() only if CoreInstalled() is true and nullptr otherwise, then installs its own copy with the hook. Its destructor restores the recorded pointer. I delete copying so the guard cannot be duplicated and restore the table twice. I also need to check that SetCoreActions(nullptr) really means "no table installed". A plain reset-in-TearDown was an option, but the guard ties the restore to the scope of the watch and also covers early ASSERT exits.

Text input is set up by each start and kept after a shut-down, so CallsSubsystemsInOrder would see an earlier start's KeyInputDisplay. I reset it to a default value first, as in a new process. In the same spirit, the wait test elsewhere now calls ResetRuntimeState so that a quit left by an earlier engine shut-down does not cut its wait short. The test itself should still pin down the subsystem order, that no socket call is made, and that the graphics start is seen.